The video and audio pipelines each carry their own copy of the encoder lookup and of the "use the preferred format if the encoder offers it" loop. They are the same logic written twice. We want one shared definition so the two paths cannot drift apart and later fixes land everywhere at once.

In this file, findEncoder walks entry.encoders until it reaches a null entry and returns the first name libav knows. If none is found, it falls back to avcodec_find_encoder(entry.avId). findAudioEncoder in the audio pipeline ends with the same loop and fallback, written out again. choosePixelFormat returns YUV420P when pix_fmts is null or contains it, and otherwise returns the first format offered. The audio chooseSampleFormat does the same thing with FLTP and sample_fmts. The loops differ only in the element type, in which value ends the list and in which value is wanted.

I'll move findEncoder into the shared codec namespace, next to the codec table, and declare it in the header with a forward-declared AVCodec. The audio lookup then calls it. For the format choice I'll use a small template that takes the offered list, the value that ends it, and the wanted value. I prefer that to two overloads because it keeps one body. choosePixelFormat keeps its comment about 4:2:0 and becomes a one-line wrapper. The audio call site uses the template directly. Behaviour is meant to stay the same, so tests should check three cases: a null list, a list that contains the wanted format, and a list that lacks it, where the result is offered[0].